Today the test executables run in whatever locale the build machine happens to have, while the program itself runs in Spanish (Spain) at the pharmacy. Dates and numbers in Qt's standard dialogs can therefore differ between tests and production. Tests should run under the same locale the pharmacy sees.

The shared test main sets the fixture environment variables, builds an offscreen QApplication and starts GoogleTest. Nothing sets the locale, so Qt takes the system locale from whatever environment the test runner has. The host program's main is about to set Spanish (Spain) through a platform helper, UseSpanishLocale. That helper sets LC_ALL in the environment, and the setting has to be in place before the QApplication is built, because Qt reads the system locale when the application object is made. A pre-routine then puts LC_NUMERIC back to "C", so strtod and printf keep using ".". That makes the call's position in main important: it must come before QApplication is constructed. I call the same helper rather than writing a test-only locale setup, so tests and the program cannot drift apart.

I also update the header comment of the main to say it sets the host's locale. The risk is in tests that parse or format numbers through the C runtime. The helper is written to keep the "." separator for those, but suites that compare formatted dates or numbers probably need a look. A test worth having checks that QLocale() reports Spanish/Spain and that strtod still reads "1.5" as 1.5.